Unattended runs get stuck at stop blocks: when nobody is there to resume, the run should log the stop with its line and carry on. The stop test should also stop reaching the run's controls through interpreter hooks and thread lookups.

Today `IsStopBlock` sits in the tool-change moves unit and reaches run control only through `NcHooks`. `takeStopRequest` consumes the one-shot stop request or reads the stop key. `waitAtStopBlock` publishes the held block and waits. Run control installs both, and they find their `RunControls` through `ControlsOfThisThread`, which falls back to the window's run off a run thread. The wait path always blocks, so a run in automatic mode, with nobody to resume it, probably hangs. I'd rather not add another hook or an automatic-mode flag to `NcHooks`.

Instead I'll move the stop test into its own unit. Run control calls it with the controls it already holds, and both hooks leave `NcHooks`. `InstallRunControlHooks` and its `InstallStopBlockHooks` call go too, so whatever installs them still needs a look. `loadToolFromPlugin` stays, since the M-number scan still calls it.

In automatic mode the pause logs the main line number with the line, stripped of its line end, and returns 1. Tests should pin down three things:
- The pending stop is consumed exactly once, and the stop key is not.
- An automatic run logs and passes a stop block.
- A user's run still publishes the block and waits.